When an iWork document cannot be inspected, the office worker answers with a single error message and nothing more. Failures now carry a plain sentence for the user along with the original system or reader text that it explains. That original text is dropped at the protocol boundary, so error reports and logs lose it. The worker's failure answers should keep the details next to the message.

Today `inspect` answers a failed `readIworkDocument` or `flattenPackage` with `answer({"error", s.message()})`. The wire line carries only the message. The status type is gaining a `details()` field, and the iWork reader now fills it when it explains a file error in plain words, for example when a part of the package cannot be opened. Since the worker sends only `message()`, that original system text never reaches the service. I'll add one helper, `answerFailure`, that sends "error MESSAGE" when the details are empty and "error MESSAGE DETAILS" otherwise. Both failure paths in `inspect` then go through it. Keeping the two-field form when details are empty means failures without details look exactly as they do now. `answerFailure` is defined above `answer`, so `answer` needs a forward declaration. I also update the header comment to document the optional third field.

The side that reads these lines, probably in the office worker client, has to accept an optional third field and rebuild a Status with details. That still needs a look. Tests should pin down two cases: an inspect whose failure has no details yields exactly two fields, and an unreadable part inside a package folder yields three fields, the plain sentence followed by the system text.